The widgets do not build against Qt 6. Their size hints still call QApplication::globalStrut(), which Qt 6 no longer has. The library should compile and size its widgets sensibly under both Qt 5 and Qt 6, and Qt 5 applications that set a global strut should keep their current behaviour.

QIpAdressEdit::sizeHint builds its size by widening minimumSizeHint() to QApplication::globalStrut() and passing the result to style()->sizeFromContents with CT_LineEdit. QPixmapButton and QNavigationButton widen their push-button sizes to the strut in the same way. Qt 6 removed globalStrut, so every one of these call sites breaks there. I could put a version #if at each call site, but the same expression appears in several widgets. One small helper in a shared header keeps the version check in a single place. It presumably widens to the strut under Qt 5 and leaves the size as it is under Qt 6. Each widget then includes that header, and the call wraps the size it already computes.

The test suite has to run under Qt 6 as well. The font defaults differ between the Qt 5 and Qt 6 offscreen platforms, Qt 6 always has high-DPI pixmaps on, Fusion's placeholder colour differs, and QStyleOption has no virtual destructor, so options need shared ownership to be deleted as the class they were made as. Those fixes travel with this one. A test should pin down that under Qt 5 the size hints stay as before, strut included, and that the widget baselines under Qt 6 come out consistent.